The overload rule's bookkeeping of when the last write ended and how long it took is held as single-precision floats, and the tests build those values with float casts and float literals to match. A millisecond counter that has been running for hours no longer fits exactly in a float, so the gap-versus-duration comparison can go wrong on long-running systems. The timing values should keep the counter's full precision, and the tests should set them without narrowing. The overload report text is also copied verbatim into two tests and should be defined once.

In the overload test, I set `Control->LastWriteEnd` to `float(TRuntimeControl::CounterMs())` and `Control->LastWriteDuration` to `1e6f`, then call `HandleDataChange` and check that no row is written. Those casts exist only because the fields are floats. A float has a 24-bit mantissa, so once the counter passes roughly sixteen million milliseconds, a few hours of uptime, stored end times start to round. The gap between the current counter and `LastWriteEnd` then comes out wrong by whole milliseconds or more. For a rule that compares that gap with the last write's duration, that is exactly where precision matters.

I plan to widen these timing members to double on the control class, which is a separate piece of work that still needs a look. The test then has to follow. I will assign `TRuntimeControl::CounterMs()` directly and use the plain `1e6` literal, so the test no longer narrows the value and writes what production code would write. If I left the casts in, the test would still compile but would quietly pin the fields to float precision. That would hide the very truncation the type change is meant to remove. I should also check whatever `SettleOverloadRule` does to these fields and update it the same way if it casts.

While editing this, I notice the German overload report is spelled out twice, as a local `gap` string in the overload test and again in the queued-changes test. If the wording in the runtime ever changes, both copies must be edited in step, and a missed one turns into a confusing count of zero. I will hoist the text into one file-level `OverloadMessage` built with `QStringLiteral` and use it in all three `Count(Messages(), ...)` checks. I considered keeping local copies and only fixing the types, but the duplication is cheap to remove now and the two tests plainly check the same report. The string has to stay byte-for-byte identical to what the runtime emits, umlauts included, so I will reflow it across lines without altering a character.

The assertions themselves stay as they are. The first change after a long, just-finished write is skipped and the row count is unchanged. The immediate retry is skipped too, and the overload message appears exactly once. After `SettleOverloadRule` the next change writes one row. In the queued-changes test, the write and its catch-up produce two rows and no report, and the later burst produces four rows in total with one report. These counts should not move if only the storage type widens. If any of them does move, the comparison logic depends on float rounding somewhere, which I would want to know.

A further test worth considering sets `LastWriteEnd` to a large counter value well beyond float's exact range. It would check that a gap of a few milliseconds is still measured correctly. That would pin the reason for the change rather than just its compile-time shape.